The timing tests, and the other tests built on the headless machine fixture, drive one process-wide machine through global calls: they reset it in SetUp and detach the backend in TearDown. Each test should instead own its machine and backend for exactly the test's lifetime. That keeps tests isolated from one another and stops them from depending on hidden global state.

Right now HeadlessMachineTest calls platform::resetMachine() and attaches its backend in SetUp, then detaches in TearDown. The tests reach the machine through platform::machine() and move time with platform::advanceTo(cycles), which acts on that global. I am moving the fixture to own a platform::Machine and a platform::HeadlessBackend as members. An AttachedMachine member joins them for the test's lifetime, and it is declared last so it detaches before the machine and backend are destroyed. Tying this to member order rather than to SetUp/TearDown leaves no window in which the backend points at a dead machine. The fixture also gets an advanceTo(cycles) helper that forwards to platform::advanceTo(machine, backend, cycles), so call sites stay short.

In the timing tests this means replacing platform::advanceTo(100), (1000) and (5000) with the fixture's advanceTo. The visual-page check should read machine.vga.visualPage() instead of going through platform::machine(). The expected values must not change: now() equals 3 * kCyclesPerTick after waitTicks(3), the flip lands on the next retrace after 1000, and the palette waits are unchanged. That shows the fixture runs the same machine as before. The speaker and key tests need the same edits. The game-level tests already have matching helpers, freshMachine() and passCycles(), in place of their platform::resetMachine() calls and raw advances.